When an archive with pending updates is closed and committing those updates fails, for example because the user cancels in the progress callback, the caller must get the error. The archive must still end up closed, and the file on disk must stay as it was.

CloseArchive probably commits any batch opened with BeginUpdate before it releases the archive. If that commit throws, as it does when OnFileProgress sets cancel and EAvBatchAborted is raised, the exception may leave CloseArchive before the handle and state are torn down. Active() would then stay true, and the object would be half-open. I want the teardown in CloseArchive to run on every path and the commit error to be rethrown afterwards. I could make close swallow commit errors, the way destructors usually must. I reject that here because the caller would silently lose the late entries. The destructor path still needs a look so that it does not throw.

A cancelled commit should not touch the existing file. Probably it writes to a temporary file and never replaces the original, but that needs checking too. The test builds an archive holding "kept.txt" and snapshots its bytes. It then reopens the archive read-write, adds "late.txt" inside an update and cancels through the progress callback. It expects CloseArchive to throw EAvBatchAborted, Active() to be false, and the file's bytes to equal the snapshot.